The update check's feed request cannot be interrupted. When the host shuts down or stops its background services while the check is fetching the feed, it has to wait for the HTTP request to finish on its own. The check's network fetch should honour the service's stop request, so that shutdown is not held up by a slow or hanging request.

Today UpdateCheck::Run takes no arguments, and neither does UpdateCheckHook::operator(). Run bails out early when the data folder is unusable, a marker exists, or the config disallows checks. Otherwise it records the attempt time in the state file, then calls mConfig.httpGet with only the feed URL. Nothing running below the hook can see a stop request. So the hook probably needs to take the services::StopSignal its runner already has and pass it down to the transport. A global or member flag is the other option, but threading the signal through keeps it tied to this one invocation and lets tests pass their own. Refresh stays as it is; only the fetch can block.

The httpGet callable in the config changes signature to take the StopSignal&, so every place that sets it has to be updated. That includes the real HTTP client wiring, which still needs a look, and the test fixture's lambda. The tests hold a StopSignal that is never requested and pass it to every Run call. Their existing behaviour checks should stay the same. A further test could check that the same signal actually reaches httpGet.